When the tunnel goes down while no app is connected to it, for example because the core stops answering or fails on its own, the reason for the drop is lost once the extension exits. An app that opens later and asks for the last error gets nothing. The reason should be kept after the extension ends, and it should be cleared when a new start begins. Several failure texts are also plain English strings that the app cannot tell apart. They should carry a stable code and their details, so the app can show translated messages.

Right now TunnelExtension keeps the reason for a failure only in memory, in m_lastError. setStatus resets m_connectedDate whenever the status is not connected, then broadcasts. Nothing outlives the process. If the app is not attached when the core dies, the reason goes away when the extension exits. On the session side, fetchLastDisconnectError just returns its in-memory m_lastError, and that was only ever set while the session was listening. So a later lastError call from the plugin comes back empty.

The fix is to have the extension write the reason to disk at the moment it becomes disconnected with an error set. The session reads that file only when it has no error of its own, is not attached, and has a valid identifier. The write belongs in setStatus, which every path to disconnected goes through. Writing at each failure site would be easy to miss. Before writing, I stamp the error with the current UTC time via failureAt, so the app can tell how old it is. The write goes through writePrivateFile to lastErrorPath(m_settings.identifier). A FileError there must not break the status change, so I log it on lcExtension and carry on. In start, right after m_lastError is reset, I remove the file, so a stale reason never shows up after a fresh attempt. Clearing on start rather than on read keeps the reason available to more than one reader.

The second part is making failures structured. Stable codes go through a shared failureMessage helper that takes a code, arguments and an English fallback. The codes here are CORE_NOT_ANSWERING in notAnsweringText, with the metrics authority as the argument, TUNNEL_NOT_RUNNING and RELOAD_INTERRUPTED in reload. CoreProblem now seems to expose text() instead of its raw message, which probably encodes the same way. Both start and reload should use it. The plain "not a JSON object" reload text stays as it is for now. In the other files the session, plugin and activation code use the same helper. The plugin's lastError falls back to asking the session when it has no error of its own and nothing is active.

Edge cases. setStatus can be called with disconnected more than once. Each call with an error rewrites the file and stamps it again. failureAt is applied to the already stamped string, so I need to check that it replaces a previous timestamp rather than nesting one. A disconnect without m_lastError writes nothing, and the file left from a previous run was already removed at start. The reader caps what it reads at 64 KiB. The file is private, and the reader has to be able to open it. That still needs a look in lastErrorPath and writePrivateFile.

Tests should pin down four things. A failure followed by disconnected leaves a file whose content decodes to the code and arguments with a timestamp. A new start removes that file before connecting. A write failure does not stop broadcastStatus. notAnsweringText and the reload refusals produce the coded forms with the right arguments.